Converting a large table to simple JSON from Python scans the whole output a second time only to check whether it is ASCII before building the str. The writer already passes over every byte. That second pass is wasted time on big tables, and the conversion should skip it.

Today table_to_simple_json calls t.write_simple_json(out) and hands the result to take_text. For texts at or above kReleaseBytes, take_text runs utf8::all_ascii over the whole string before the memcpy into a 1-byte str. The writer has already read every text byte while escaping it, so the ASCII knowledge is thrown away and recomputed. I want the writer to report it. I will call detail::write_simple_json with SimpleRows::InPlace and an optional bool* ascii, and have take_text take a known_ascii flag that skips its own check. A separate pre-scan in the binding would bring back the cost I am trying to remove, so the flag has to come from the writer.

Inside the writer, I check the header and data shape once, plus each member key. The string copier json::put_string gets an overload that clears the flag when any byte is 0x80 or above. The SSE block path, word path, half path and the byte-by-byte path around escapes all have to feed the flag. The Reference per-value path must report it too. A test should build texts of several lengths (0 to 40), with a trailing quote and with é at the start or end, under both an ASCII and a non-ASCII key, and run both SimpleRows modes. It should check that the flag equals utf8::all_ascii(out).